In the FTP folder picker, after a user browses into folders and comes back, clicking a folder row and then pressing OK with the mouse should close the dialog with OK and hand back the folder shown in the field. Today's test never checks this path.

The test OpeningByDoubleClickOrEnterSelectsNothing currently browses in with double-click and Enter, comes back with ID_BACK, and then simply ends the modal loop with wxID_CANCEL. It therefore only proves that opening a folder selects nothing, and says nothing about what OK returns once the user picks a row afterwards. I want the test to finish the way a real user would. I will use wxUIActionSimulator to click the first row ("books"), wait until Field shows "books", then click ID_OK at its centre. The test should then expect ShowModal to return wxID_OK and GetFolder to return "books".

I am using real mouse input rather than calling EndModal or setting the selection directly, because the point is that a mouse click really updates the field and OK hands on that value. The row's position is a guess from FromDIP(30) and GetCharHeight, so I spin for 100 ms between moves and wait with SpinUntil. If the dialog is still modal after 5 seconds, I fall back to EndModal(wxID_CANCEL) so the test fails on its expectations instead of hanging. The unexpected-hook check stays as it is. The dialog code itself still needs a look, in case OK does not already return what the field shows.